When the Merkez account lacks the PROCESS privilege, every incremental sync pass reaches minutes back in time. As a result it re-copies every row stamped inside that window, in both directions and for every branch, even when the destination already holds the same rows. That is wasted traffic and write load on both servers, and it grows with the number of branches. The wanted outcome is this: rows in the part of the window the previous pass already covered are sent only when they actually differ at the destination. A change committed late inside that window must still arrive, both ways and at every branch.

Today SyncDirection does one of two things. It opens either the full table or, when incremental, ChangedSql bound at ABound. It then pushes everything it selects through TRowCopy. The bound comes from TChangeWindows::Bounds. That bound is the last pass's floor, minus any backward clock step, minus KSlack. Without PROCESS the floor cannot account for others' open transactions, so the window probably reaches well behind the previous pass's clock reading. Every row stamped in that stretch is selected and replaced again. The copy is idempotent, so this is correct, but it is expensive. The old repetition was harmless only because whole-row replacement by key hides it.

The stretch from the bound up to where the last pass read its clock is the overlap. Most rows there already match at the destination, yet a late-committing transaction can still have left rows there the last pass missed. So I can't just skip the overlap. I have to compare it. I want the selection-bounds struct to carry, per server, an optional "seen until" time: the last pass's Now on that server, minus any backward step since. It is clamped to be no earlier than the bound, and it stays empty when nothing is known of the last pass. Subtracting the step back matters, because after a clock moves back, rows stamped before the old reading can be new again.

In SyncDirection, when incremental and the seen-until is past the bound, I compare the overlap by checksum. A new TOverlapRows gives the keys whose row digest differs between source and destination inside [bound, seen-until). I then fetch and copy only those keys, in KIdChunk batches via CopyRows. After that the ordinary changed-rows query starts at the seen-until instead of the bound. The copy counts of both parts add into Written, so the DoneLine stays truthful. If the overlap is not comparable, the From time stays at ABound and the old behaviour remains. If a stop is requested mid-overlap I return before the tail query and log nothing.

One edge case needs care. Change times have whole seconds, while the clock reading has sub-second precision. A row stamped in the same second as the reading may or may not have been seen. So I round the seen-until up to the next whole second with std::chrono::ceil, which puts that second in the compared part and keeps it out of the assumed-new part. Rounding up is harmless either way, since anything in the overlap that differs is still copied.

ValueSql and RowDigestSql currently live privately in this file. The overlap comparison needs the same digest on both servers, so they move to a shared row_digest unit and keep their normalisation. Trailing zeros are stripped from decimals, text is converted to utf8mb4, and QUOTE keeps NULL apart from the text "NULL" and from ''. The header declaration of SyncDirection gains the optional parameter. SyncUrunler and the Satislar pull pass MerkezSeenUntil or LocalSeenUntil alongside the matching bound.

Tests should check two things. First, the bounds computation yields the right seen-until values, including after a clock set back. Second, an end-to-end chain runs with a Merkez account without PROCESS and a restricted Local account. Repeated passes over unchanged data should issue no REPLACE ... SELECT statements, counted through COM_REPLACE_SELECT on both servers. A change committed late inside the reach should still reach both branches, in both directions, and the contents should end up equal.